The attribute-tally post-operation plug-in is C++ code that the directory server calls through a C interface. Its entry point and its add, modify and delete handlers let any C++ exception escape straight into the server. An exception crossing that boundary can bring down the whole server process. I want every call that comes in from the server contained. A failure should come back as an error code and be logged under the plug-in's name, not terminate the process. The plug-in should also use the project's shared export marker, since the plug-in-local one is going away.

Today HVAttrtallyPostOp_Init is an extern "C" function that does all the work in its own body. It sets the plug-in version and description and registers postop_add, postop_modify and postop_delete as the post-operation functions. Then it reads the arguments and logs them under kInitName. The handlers live in the anonymous namespace and are registered as raw function pointers. Nothing catches an exception from any of them, or from the std::string work inside Init. An exception can unwind into the C caller of the server, which is undefined behaviour and in practice usually ends the process.

The fix belongs at the boundary, not in scattered try blocks. The shared helpers in the c_boundary header give two tools. CallFromC takes a log name, a fallback value and a callable, and probably logs and returns the fallback when the callable throws. GuardedHandler<name, fn> wraps a handler for registration.

I move the Init body into InitPlugin inside the anonymous namespace, changing only the handler registrations. The exported HVAttrtallyPostOp_Init becomes a one-line wrapper that calls CallFromC with kInitName and -1. Each registered handler becomes GuardedHandler<kPluginName, …>. That needs kPluginName to be usable as a template argument, which it probably already is as a constexpr array. The handler bodies stay as they are. The subtree entry counter plug-in gets the same treatment, and the counter utilities wrap their exported entry points the same way.

The export macro also changes. HV_PLUGIN_EXPORT is leaving counter_utils.h in favour of HV_EXPORT from common/export.h. So the Init declaration has to switch, or it will no longer compile. I should check that nothing else still uses the old macro.

Edge cases: a normal non-zero code from InitPlugin must still come back unchanged. Only a thrown exception maps to -1. The exported symbol name and its C linkage must stay the same, or the server will not find the plug-in.

A test should cover three things. A handler that throws returns an error instead of aborting. Init still returns 0 on success and the specific code on a failing pblock call. HVAttrtallyPostOp_Init is still exported with visibility "default".